The texture browser has only a grid today, and a list view is planned as a second way to show the same document. The grid keeps its own logic for moving selection between the document model and the Qt selection model, and for collecting the selected lumps in row order when a drag starts. A second view would have to copy all of that. The selection behaviour should live in one place that both browsers share, so they agree on which textures are selected and in what order they are dragged. The grid must behave exactly as it does now.

Three routines in TextureGridView walk the rows of the item selection model. syncSelectionFromModel maps each id in the document model's selection to a row through lumps_->row and skips ids the grid does not show. It sorts those rows and compares them with the rows currently selected, which it also collects, sorts and dedupes. Only if they differ does it build a QItemSelection from runs of consecutive rows and apply it with ClearAndSelect, with syncingSelection_ raised around the call. selectionChangedByUser walks the ranges the other way, turning rows into lump ids, and calls setSelection only when the set differs. selectedLumpsInRowOrder collects the rows, sorts and dedupes them, then copies out the lumps for startDrag.

The list view will need the same four steps: ids to rows, the selected rows in order, rows to a QItemSelection, and rows to ids or lumps. I am moving them into a small BrowserSelection helper that works on the visible lumps model and the selection model. Both views can then call it. I could keep a protected base class for the two views, but a grid and a list derive from different Qt views, so plain functions are the simpler thing to share. selectedLumpsInRowOrder disappears from the grid's header, and startDrag asks the helper for lumps from the selected rows.

The details have to survive the move. The helper's rows function must still drop ids that have no row and return the rows sorted, because the early return depends on comparing two sorted vectors. selectedRows must dedupe, since ranges can overlap. rowSelection must still merge consecutive rows into ranges so a large selection does not become thousands of one-row ranges. ids and lumps must skip rows where lumps_->lump returns null. The comment that unshown ids stay only in the model's selection moves up to the call site. syncingSelection_ still guards the select call, so the signal it triggers does not write back into the model. hasSelectedRows stays as it is. The new include of Browser/BrowserSelection.h goes next to the App includes.

Beyond this file, the main window now builds its detail view through a factory that picks the stored layout instead of constructing the grid directly. The visible lumps model gains a way to apply lumps without announcing every row, so a long list only signals the rows it shows. The benchmarks gain a list case as well. None of that touches how the grid handles selection, but the helper should not assume a single column, because the list model probably has several.

Tests for the helper should pin down these points: ids that are not visible are ignored; rows come back sorted and unique even from overlapping ranges; consecutive rows become a single range; and converting ids to rows and back gives the same set. On the grid, selecting in the model and then reading the view must round-trip without calling setSelection again. A drag of a non-contiguous selection must yield the lumps in row order.